In list mode, an S1M5 dial sizes its drag travel from the numeric span divided by the drag step, not from how many list entries the sweep actually moves through. The travel can then feel too long or too short for the entries on offer. Drag distance should follow the real number of steps, so every entry stays reachable without the dial feeling sluggish.

Right now DialBase::mouseMoveEvent works out the travel inline. It takes span = mMax - mMin, divides it by mDragStep (or uses 50 when either is not positive), doubles that, and clamps the result to between 150 and 480 pixels. This assumes evenly spaced steps across the range. DialS1M5 already overrides draggedTo so that in mode 1 it picks an index into mList. That means the count of drag steps there depends on list entries, not on the value span. The travel and the stepping disagree.

I'll pull the step count out into a protected virtual, dragSteps(), on DialBase. The base version keeps the current formula, and mouseMoveEvent clamps dragSteps() * 2.0. I prefer this to special-casing list mode inside mouseMoveEvent, because the base class stays unaware of lists, in the same way draggedTo is already split out.

DialS1M5 overrides it for mMode == 1 with listMode(). It returns (mList.size() - 1) divided by the drag step rounded to an integer, with a minimum of 1 so that a fractional or zero step cannot divide by zero. A test should check that base dials keep their old travel. It should also check that a list-mode dial's travel follows its entry count and stays within the 150 to 480 clamp.